Pictures rendered from the command line can show a scene, but nothing on them tells how one point of the medium moves over time, and there is no way to compare two points. I want to be able to pass `--probe X` or `--probe X,Y` (in the scene's own coordinates), at most twice. Each place should be ringed on the scene, with a graph of its motion beside it, in PNG, GIF and worksheet output alike. This matters because teaching phase and amplitude needs a trace over time, not just a snapshot. Runs without probes must produce exactly what they do today.

Today `drawAsCapture` builds the scene context and a `ParameterControl`. It then clears and draws frames 0 through `last`, calling `afterFrame()` with no arguments. `writePng` passes an empty lambda and writes `surface.image()`. `drawAllFrames` pushes `surface.snapshot()` for every frame. `writeSheet` fills the worksheet description with size, screen and scale only. `FrameMemoryBytes` sizes one frame from `options.size`. None of these paths knows that probes exist, although the option parsing now collects them into `options.probes`.

The scene context only exists inside `drawAsCapture`, so that is where the probe drawing state belongs. I build one `ProbePictures` there, before the loop, from the options, the probe sites in that context, and the medium's amplitude. Then I hand it to `afterFrame` together with the frame number. The alternative is to build it separately in each writer. That would mean rebuilding the context or passing it out, and it would risk the graph using different parameters from the frames. Building it once keeps one source of truth and lets the graph use the same context as the loop that draws the frames.

`MediumOf` returns an optional. If there is no medium, I fall back to an amplitude of 1 rather than failing. Option validation probably already refuses probes on such scenes, since it checks that each probe marks a place of the medium. Even so, the picture code should not crash or divide by nothing when there are no probes at all, and that is the common case.

For the PNG, every frame up to `options.frame` is still drawn, as a capture does. I compose the graph only when `frameNo == options.frame` and the probes are not empty. If the composed image stays null, the plain surface image is written, so probe-less output is unchanged. For the GIF and the worksheet frames, each frame becomes either `surface.snapshot()` as before or `WithGraph(surface.image(), canvas.state(), frameNo)`. Passing `canvas.state()` probably lets the probes map user coordinates to pixels the way the scene did. Because `WithGraph` returns its own image, it needs no separate snapshot.

Other places have to follow. The worksheet needs the probe places so it can put a graph under the frames. I copy `options.probes` into `sheet.probes`. A probe given as X alone has no Y, so `value_or(0)` stands in for it. That case is presumably a one-dimensional medium where Y is not meaningful. The memory estimate must also grow: a picture with a graph is larger than the scene, so `FrameMemoryBytes` takes width and height from `PictureLayout(options)`. The trace mode early return stays. So does the copies count for GIF and sheet. The worksheet writer's layout and page drawing, and the option checks, are changing alongside and need a look for consistency with what I pass here.

Tests should pin down several things:
- A PNG and GIF rendered without `--probe` are identical to before.
- With probes, the output dimensions match `PictureLayout` scaled by the device ratio, and the GIF keeps `options.frames` frames.
- `FrameMemoryBytes` reflects the larger layout with probes and still returns 0 for trace.
- The worksheet receives both probe places, and an X-only probe maps to Y 0.
- A PNG of a later frame shows a graph, even though only that frame is passed to `WithGraph`.